When a media file sits on a share that hangs, FFmpeg's reads through our custom I/O block forever. A producer or player that is asked to stop cannot finish, and it waits on a read that never returns. Reads of files opened only for reading should be given up when the reading thread's stop is requested. FFmpeg should then see "stopped from outside" rather than an ordinary I/O error. A given-up read must lose no bytes, so later reads stay in order.

Today wide_file_context holds only the URL and a raw descriptor. wide_file_read calls ::read on it directly, and wide_file_seek works on the descriptor as well. Nothing can interrupt either call, so a hung network share freezes the worker thread. The stop then freezes too, because it joins that thread. The music is the awkward case. Its loader opens the file and the producer's thread reads it later, so tying the interruption to the thread that opens the file is wrong. The reader has to watch the interruption of whatever thread calls read or seek at that moment. I'll give the context an owned abandonable_file for read-only opens, using watched_interruption::caller. Write opens keep the plain descriptor path.

Failures are caught and turned into errno. A given-up read (read_interrupted) becomes ECANCELED, and the FFmpeg callbacks map that to AVERROR_EXIT instead of AVERROR(errno). Every other error keeps its errno, with EIO or ENOMEM as fallbacks. For a reader, AVSEEK_SIZE answers the size taken when the file was opened, and I need to document that. Wrapping the descriptor can fail, so the descriptor must be closed in that case and -ENOMEM returned. The player, the producer and the signal handler each still need a scope that switches the interruption on while they stop. A test should pin down three things. A read outside any scope is not given up while another thread's interruption is on. A read inside a scope is given up. The bytes that read was after reach the next read, in order.